Stage 1 picks a chain lane's entry by judging the lane laid out differently from how the chain cut actually cuts it. The short elements are kept and the arcs are not tidied. So an entry can be judged as cut once when the real cut is not. The vertex found may also vanish when two arcs of one circle merge. Stage 1 should judge entries on exactly the path the chain cut will produce.

Today open_chain_lane reverses the path for side -1 and drops short elements. For lanes with status 2 or more in planar paths whose lines were touched, it also tidies the arcs with two passes. Then it puts the detours in through collapse_detours_cut. Stage 1's cut_from_entry only reverses and adds detours. So its path can differ from the real cut: a vertex the search found may disappear where arcs merge. Also, entry_cut_once trusts any entry found on F alone without checking it.

I'll lift the reversal, drop, tidy and detour steps into one function declared here, lay_chain_lane. Both open_chain_lane and cut_from_entry will call it, so the two paths can't drift apart again. That is better than copying the tidy steps into stage 1. The detours still go in first so their turns can be cut starting points. Status comes from the detour step only.

With that shared layout, entry_cut_once checks every entry, so I'll drop the with_detours flag. A test should have an entry vertex on an arc that merges with its neighbour, and should check that the entry is rejected or moved.